The `set` initializer in `CMixer::SetVolume` is wrapped in a way that does not match how the project's formatter lays out long initializers. The `FindLineControl` argument list is split and the `&&` operand hangs under an odd indent. I want it reformatted to the standard style so a formatter run produces no diff, with no change in behavior.

`SetVolume` opens the first mixer and fills a `MIXERCONTROLA` by calling `FindLineControl` for the speaker destination's volume control. If that succeeds, it calls `SetControlValue` with the control's ID and `volume`, then closes the mixer and returns the result. The logic is fine. The problem is only layout. The `FindLineControl` call is broken partway through its arguments, `&&` trails the `&control)` line, and `SetControlValue` is aligned under the opening of the expression. Formatter output for an over-long initializer breaks after the `=` instead, with each `&&` operand on its own continuation line.

I am only re-wrapping the expression. The short-circuit order stays the same, so `control.dwControlID` is read only after `FindLineControl` succeeds, and `mixerClose` still runs on both paths. No test is needed because behavior does not change. I'll run the formatter over the rest of the file, since other long calls there probably have the same drift.